The names page has no room to spare. Its "Name -> ID3" row sits below the case controls and takes up its own line. Renaming controls that do not apply in reverse mode remain on screen, only greyed out. I want the switch placed beside the tabs and shown only on the names page. When the switch is on, the reverse controls should take the place of the renaming ones, which hides the clutter.

Right now the names page builds a separate row holding cbNameToTags, cbTagsPattern, cbUnderscores and btTagsFromNames, and adds it under the case row. cbNameToTagsClick toggles which of those controls are enabled and disables btRenameFiles, besides rewriting the grid captions and recomputing the names. I am moving the checkbox into the corner of PageControl1 with setCornerWidget, and the reverse controls into a column inside caseRow. The mode then switches visibility instead of enabled state. A corner widget belongs to the tab widget, not to a page, so it would otherwise show on every tab.

In ConnectHandlers I am adding a small lambda. It shows cbNameToTags only when the current tab's widget is or contains tsNames. I connect it to QTabWidget::currentChanged and also call it once at startup so the initial state is right. I use isAncestorOf because tsNames may be nested inside a container page. The source file needs QTabWidget included. The tests should pin down three things: the switch is hidden on other tabs, it is visible on index 0, and toggling it swaps btRenameFiles and gbCaseFormat with btTagsFromNames and cbTagsPattern. The existing tests also probably now need to select the names tab before they click the switch.